The map-view code reaches the shared program state (MdlMain, the prefecture helpers, the water fill) through the app headers and the app namespace. That state now lives under state/ in the state namespace, so these references must point there. Until they do, the map view does not build. Its behaviour must stay exactly as it is.

This header declares the three loaders, loadJapan, loadPref and loadCity. It includes app/mdl_main.h and takes app::MdlMain, by const reference in the first two and by mutable reference in loadCity, which writes the municipality centres into TikuTable. The shared state has moved to state/mdl_main.h under the state namespace, so both the include and the three parameter types have to follow it. Nothing else in the declarations changes. A forwarding alias from app to state would also compile, but it would keep two names for one thing. I would rather change every use directly.

The same rename goes through the rest of the map view. In the loaders source that covers the prefectures include, prefectureCodeText and kPrefectureCount. The statistic join, the renderer (including WaterFill) and the name-label builders need it too. After that I still need to search for any leftover app:: references, probably in the window code as well. Since this is only a rename, the existing loader tests should pass unchanged. That means the same tables filled and the same problems reported for missing files.